The "Modify OFX" command opens its viewer of the modified statement before the file is rewritten. If the write then fails, for example on a write-protected file, the user has already seen the result as if it were done, and only afterwards learns that nothing was saved. The viewer should appear only once the file is actually written, so that it can say the modification is made. When the file cannot be written or is no OFX statement, no viewer should appear at all. The refusal is reported instead, and the file stays untouched.

Today `modifyOfxFileInPlace` reads the source, refuses anything that is no OFX statement, and hands the laid-out text to a `beforeWriting` callback before it replaces the file's content. The test pins that order down: inside the callback it expects the file to still hold the original bytes. The window's test does the same, checking that nothing is written while "Editeur" is open. The protected-file test expects the viewer modal first and the write error after it. So the viewer announces a result that may never happen.

I want to move the callback after a successful write and rename it `onceWritten`. It should not be called when the write fails, which is probably reported as `Outcome::cannotWriteDestination`. Moving the call is better than keeping it before the write and softening the viewer's wording. The viewer's purpose is to confirm the change, and only the post-write moment makes that true. The header comment and the `ModifiedOfxViewer` comment need to say "once the file is rewritten". The window's command tests need the new order, and the protected file must now be reported with no "Editeur" modal expected. The memo warning still comes last. The window tests also change to rewrite the file shown in the tab, whose `ChemSourceOFX` box is read-only, rather than one typed by hand.

This test should pin three things. First, inside the callback the file already holds the modified bytes, with CR LF line ends and the extra trailing CR LF. The callback should run exactly once and report `written` with one record. Second, a write-protected OFX file never reaches the callback, gets `cannotWriteDestination`, and keeps its original content. Third, a file that is no OFX statement is still refused.